The card list in the reading dialog is awkward to drive, and the same answer-mark rules are spread across places. To show a freshly read card, a caller has to hand over the image name and the raw answer card. It then has to remember to bump the listed-card count itself. Reloading saved cards takes a different path, where the count is kept inside the loop. The answer-cell colours are also hard-coded in the form. I want showing a card live and reloading it from storage to produce identical rows and always keep the count right. The dialog's answer-cell colouring should follow the project's shared answer-mark classification.

Right now the dialog has two ways to put a card in the grid. LoadReadCards calls the private SetCardRow with ListedCardCount + 1 and the row's own image name, then increments ListedCardCount itself. The public AddCardRow takes an image name and an AnswerCard and builds a StoredCardRow from it. It trims the answers to std::clamp(QuestionCount, 0, kAnswerSlots), calls SetCardRow, scrolls to the new row and runs processEvents. According to its header comment, it leaves ListedCardCount, RunCardCount and CountClassCard to the caller. SetCardRow receives a 1-based row and an image name that the stored row already carries, and it converts the row back to 0-based internally. The redundant arguments and the split counting are easy to get out of step, and a caller that forgets the increment will write the next card over the previous one.

I want one private AddRow(const StoredCardRow&) that does all the row work. It writes at row index ListedCardCount, takes the image name from card.imageName, numbers the sequence column ListedCardCount + 1 and then increments ListedCardCount. The first-card case stays as it is: when ListedCardCount is 0 it reuses the empty row the set-up leaves instead of growing the grid. LoadReadCards then shrinks to a single call per row. The public entry point becomes ListStoredCard, which takes a StoredCardRow directly, calls AddRow and scrolls to row ListedCardCount - 1 after the increment.

I could keep the AnswerCard overload and only move the counting inside it. That would still leave two row shapes. Taking the stored row makes live reading and reloading go through the same data, so the listings match. The cost is that building the row and trimming its answers to the question count move to the callers. AddRow only caps the answers at the grid's column count, so every caller of the old AddCardRow needs a look. Each one must now build the StoredCardRow with the answer count it used to get from the clamp. Each one must also stop incrementing ListedCardCount, or the count will double. Those callers probably still own RunCardCount and CountClassCard, and I will check that they keep doing so. RenumberCardRows becomes RenumberListedCards with the parameters renamed newClass and newNumber to match. Its behaviour stays the same, and its callers and the header change with it.

The cell colours move to the shared answer-marks header. AdvGrid1GetCellColor switches on ClassifyAnswer instead of AnswerCellColour. AnswerMark::kSeveral maps to kSeveralMarksRgb, kNone maps to kNoMarkRgb, and kPlain keeps returning an empty colour. The local kLightRed and kYellow constants go away, so the dialog no longer owns those values. The guard for row < 1 or column < kFirstAnswerColumn is unchanged. I need to confirm that the shared RGB values match the old colours so the display does not change.

For edge cases, an empty stored list must leave ListedCardCount at 0 and the single blank row untouched. The first card shown live must fill that blank row rather than add a second one. The scroll after ListStoredCard has to target the row just written, which is ListedCardCount - 1 after the increment.

Tests should pin down a few things. Listing n cards, whether by reload or one at a time, leaves ListedCardCount equal to n. The grid then has max(n, 1) rows and sequence numbers 1 to n in order. Mixing a reload with later live additions continues the numbering without gaps. Renumbering changes only the rows whose class and number match as integers. Each answer classification yields its expected colour, and plain cells yield none.